The access specifiers in the history tape header (`public:` and `private:` in HistoryTapeListener and HistoryTape) sit flush at column zero. That clashes with the indentation style the project expects. They should follow the project's formatting so the header reads consistently and formatter runs leave no stray diffs.

In this header, HistoryTapeListener and HistoryTape put `public:` and `private:` at column zero, while the members under them are indented four spaces. The project style, and probably its formatter setup, indents access specifiers by two spaces inside the class body. That places them halfway between the class keyword and the members. This is purely a whitespace fix. Declarations, comments and behaviour stay exactly as they are, including the virtual destructor, the pure-virtual `tapeAppended`, `moveCaretToEnd`, `text_` and `listener_`.

I will re-indent every specifier in the file, not only the obvious ones, so none is left inconsistent. I am not reflowing member indentation or comments, because those already match. Other headers may still have the same flush specifiers and need a look. No test is needed beyond checking that the file still compiles and that running the formatter over it produces no further changes.